Two test suites contain the same block of code for scanning log bytes in parallel parts. One suite checks period totals from a compact snapshot and the other checks run counting. Each one writes the bytes to a temporary file with raw POSIX calls, reopens the file, runs ScanLogFile with one sink per part, checks the error, and folds the parts into the first sink. Having two copies makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared test helper with the same behaviour, so each test only states what it compares.

At present CompareWithWholeRead writes the bytes to log.pquil under Temp with open/write/close. It reopens the file read-only and gives ScanLogFile a lambda that resets and returns one CompactSnapshot per part. It asserts that result.Error is 0 and that result.Parts is between 1 and the requested count. It then appends parts 1 and up into the front snapshot before calling Finish and comparing totals. The run-counter test does the same with RunCounter, except that it does not check result.Parts. The only real differences are the sink type, the Parts check, and what happens after the merge.

I plan to move this into a header-only template in a shared test header, ScanBytes.h, as ScanBytesInParts<Sink>. It takes the bytes, the path, the part count and the block size, and returns the merged sink. Calling Finish stays with the caller, because CompactSnapshot::Finish returns nothing and RunCounter::Finish returns runs. The run test also needs the counter afterwards for Texts. A template is a better fit than a function on RowSink because Append is specific to each type and the caller needs the concrete object back.

The helper has to keep the checks: open and write succeed, the full length is written, Error is 0, and Parts is within range. QVERIFY and QCOMPARE execute a bare return from the enclosing function on failure, so they cannot be used inside a function that returns a value. The helper will probably need QTest::qVerify-style checks or some other way to report failures. This still needs care. The fcntl, unistd and LogScan includes move out of both tests. The existing property comparisons should keep pinning down equality between the whole read and the split read, including the case with a single part.